In the single-sensor (input 1 / input 2) pairing of the track plan, the link is only kept up on one side. When an input 2 is re-entered with its own address, or when two inputs are joined into one module, the old partners stay half-linked. An input 1 may still name an input 2 that no longer belongs to it, and an input 2 may still point at an input 1 that now serves another. Address checks then also report false collisions: an input 2 placed anew cannot take the address its old input 1 still holds for it. Links should be cut on both sides.

Right now eingang2Uebernehmen resets the cell to a waiting input 2 (ArtNr 0, LNCV[1] from LN_EmpfAdr) but leaves alone any input 1 that still names it. eingang2Verbinden writes SenX/SenY into input 1 and updates input 2, but never releases the input 2 that this input 1 served before, or the input 1 that named this input 2. The other files give me Einzelsensor_trennen for that. On an input 2 it makes every input 1 naming it name none. On an input 1 it frees the input 2 it served through Eingang2_freigeben and clears its own SenX/SenY. So I call it inside the Modulwechsel scope of the re-entered cell, and for both cells before linking, so the undo records capture the state before the cut.

ZidoAdrBelegt skips only the cell itself and cells whose SenX/SenY equal (x, y). That is wrong in both directions. It misses other cells of the same module, so I use gleichesModul. It also treats an input 1's LNCV[1] as taken even after its input 2 has left the plan. For an input 2 cell I skip an input 1 that still names it, since that is the pair waiting to re-link. I also let an input 2 reuse an input 1's LNCV[1] when that input 1's SenX/SenY no longer lands on an input-2 cell in the plan. LNCV[0] always collides. I decide "is input 2" once, from the cell being checked, because the relaxation must not apply when an input 1 or another module picks an address.

Tests should cover three cases. Re-entering an input 2 leaves its old input 1 with SenX = SenY = 0. Joining A1 to B2 frees A1's previous input 2 and clears any other input 1 that named B2. ZidoAdrBelegt reports no collision for a new input 2 taking an orphaned input 1's LNCV[1], but still reports one for a non-input-2 cell or for LNCV[0]. Undo through verweisePruefen should restore the pairs both ways.